Docking panels can only change place by double-clicking the caption, which toggles between floating and docked. A user cannot drag a panel by its caption onto another edge of the designer window to dock it there, and cannot see where it would land. We want a caption drag to show an outline of where the panel will go. Letting go over a dock edge should dock the panel exactly where the outline showed, at the thickness it would really get. Letting go anywhere else should float it there. Cancelling the drag should leave the panel where it was.

Today the panel manager lays the docked bars out inside the area the frame hands to layoutDocked, using LayoutDockedBars over States(). It does not keep that area afterwards. MoveSplitter finds a bar's slot with an inline find_if over m_bars. The bar side is getting a caption drag with an outline, and it asks its site through a new pure virtual, DockTargetAt, which takes the bar and a screen point. I have to answer that from the panel manager. Because the manager never kept the dock area, it has nothing to hit-test against or lay out into.

So I store the area in m_dockArea on every layoutDocked. I pull the index lookup out into IndexOf and use it in MoveSplitter as well. It returns kCount for a bar that is not ours, and DockTargetAt then gives nullopt. For the side itself I call DockSideAt with the stored area, the current states and the point converted to frame client coordinates.

I don't want to work out the outline rectangle by hand. That would drift from the real layout. Instead I copy the states and edit the dragged bar's entry as if it were already docked on that side. I run the same LayoutDockedBars over the copy, then offset the bar's rect by the frame client origin to get it in screen coordinates. This way the outline is, by construction, what a release produces. A few details matter here. The layout takes a side's thickness from its first bar, so the moved bar takes the size of any other bar already docked on that side. Its share resets to 0 only when it changes side, so a drag back onto its own side keeps its share. It is also forced visible and not floating. I return the size too, so the drop can apply it.

Tests should check a few things. A point off every edge gives nullopt. A bar joining an occupied side reports that side's thickness. The returned rect, moved back into client coordinates, matches what layoutDocked then gives the bar after the drop. A foreign bar gives nullopt.